The semaphore test that checks a stuck holder is forcibly released after the time-out carries more machinery than it needs. It uses a hand-built `sigaction` setup, an atomic flag, and an interrupter loop that stops early. I want it shorter and easier to read, while it still proves that signals arriving during the wait do not restart the time-out. Nearby tests are being trimmed the same way.

Today the test installs a no-op SIGALRM handler through a `sigaction` struct and saves the previous action. It then starts an interrupter thread that sends SIGALRM to the waiting thread every 200 ms, up to 15 times, and stops once an atomic `taken` flag is set inside the lock scope. The flag exists only to end the signalling early. Without it, the thread can simply send a fixed number of signals. Eight signals at 200 ms cover 1.6 s. If each signal restarted a one-second wait, the lock would not be taken until about 2.6 s, well outside the accepted 0.9–1.9 s window. So a fixed count still catches a restart. The atomic, the `<atomic>` include and the early exit can all go.

The handler can then be installed with `std::signal`, keeping its return value so the old handler can be put back after the join. That replaces the `sigaction` struct and the save/restore pair. `std::signal` may set different flags, such as restart behaviour, than the zeroed struct did. I should probably check that the semaphore wait still sees interruptions the same way. Once the lock is held, a few more signals may still reach the main thread, which is harmless with a no-op handler. The join may also wait up to the full 1.6 s. The bounds on `SecondsSince(start)` stay exactly as they are.